The web layer carries a helper that serialises every reply schema (codes and their field metadata) to JSON, but it is now unused. Dead code here adds maintenance burden and must track schema struct changes for no benefit. Remove it cleanly without affecting other responses.

In tavelor::web, SchemaJson walks ReplySchemas(), builds a JSON array of objects holding each schema's code plus per-field number, name, label, unit, width and numeric, and dumps it with an indent of 1. Next to it, ErrorMessage builds an error object and dumps compactly with the replace error handler; that function stays as it is. Nothing in this file calls SchemaJson, and I'm treating it as no longer needed by the web layer, so the simplest fix is to delete the function outright rather than keep it around or mark it deprecated.

What else has to change: the declaration in the corresponding header probably needs to go too, and I need to grep the project for any remaining callers, such as a route handler or a test that checked the schema output, and remove or update them. If includes were only there for ReplySchema or FieldInfo, they may become unused; that still needs a look. A build of all targets is the real check, and existing tests for ErrorMessage should still pass.